Some callers of the receipt listing query, such as reports and their benchmarks, need only a few of its columns, in their own order. Today the listing query always selects every column. I want a way to get the same rows, filtered and ordered as now, but carrying only the columns that are named.

The existing `statement(Columns, Filter)` builds "SELECT " plus the full `columnList(columns)`, then `fromAndWhere`, ordered by tbRecibos.data. A caller that wants, for example, only Total, Inss and Irrf has to pull all the columns and ignore most of them. Writing a separate hand-made SQL string would repeat the FROM/WHERE logic, and it could drift away from the filter binding in `bind`. So I'm adding an overload that takes a QStringList of wanted names. It splits the column list on ", ", matches each wanted name against the name the column is shown as, and joins the matches in the caller's order. That shown name is the alias after " AS ", or the part after the last dot otherwise.

Matching ignores case. A name with no match is skipped without any warning. If nothing matches, the SELECT list comes out empty and the SQL is invalid, so callers need to pass real names. Splitting on ", " also assumes that no column expression contains a comma followed by a space, which is worth checking. The header needs a declaration. A test should check that the chosen columns appear in the requested order and that the rows are the same as the full statement returns.